Keeping the COUNTIF count index and the Find text index current costs too much per cell. Every index update allocates a fresh vector of key strings and case-folds each text through the general table path, even for plain ASCII. Sheets full of cells should see cheaper edits and loads while keeping the same counts and Find results.

Today `matchKeys` builds a `std::vector<std::u16string>` for every cell, and `ColumnStore::indexAdd` loops over it only to bump `counts[key]`. For text it first folds the whole cell text into a temporary string with `foldCaseSimple` and then copies that into the key built by `textKey`. On top of that, the `TextIndex` uses an `std::unordered_map` and erases a node's entry as soon as its list empties. The fix is to expose a visitor, `forEachMatchKey`, in this header, taking a `std::function` over `std::u16string_view` keys. `matchKeys` then becomes a thin wrapper that collects the visited keys, so existing callers keep working. For text, I build the key once and fold it in place from unit 1 with `foldCaseSimpleFrom`, which has an ASCII fast path. That offset assumes `textKey` puts a one-unit prefix ahead of the text, which needs a check.

Edge cases to keep exact: an empty cell still yields both `textKey(u"")` and `kTrulyEmptyKey`. Text that parses as a number or date still yields both a text key and a number key, with `currentYear` passed through. The ASCII fast path must fold only A–Z. Moving `TextIndex` to `FlatStringMap` leaves empty lists behind, and `findText` has to tolerate them. Tests should check that `matchKeys` output matches the key order it gave before, and that countIf and findText still work after cells are removed.